The progress line's rate and time-left figures are misleading at the start. The clock runs from when the progress object is built, so setup time before the first record counts as work time. Early readings are also too noisy. Timing should start with the first record, and rate and ETA should only appear once the measurement is meaningful.

Today ProgressLine sets start_ to steady_clock::now() in its member initializer, so the clock starts when the object is constructed. Any preparation before the first update() call counts as elapsed time. This drags the computed rate down and pushes the time-left figure up. On top of that, progressText shows rate and ETA once seconds passes 0.2 with done above zero. After so short a time, one record more or less swings the numbers wildly.

I'll have update() record start_ on its first call, using a new started_ flag. That is simpler than asking callers to reset the clock. The start is taken after the shown_ early return, which is fine, since a hidden line never draws anything. I'll also raise the threshold to seconds >= 0.5. A test should check that a delay before the first update() leaves the rate unaffected, and that no rate or ETA appears below half a second.